The read-out panel's stored position and size are forced entirely inside the window body when the program starts. A panel that was deliberately placed partly off the edge, or made wider than the body, comes back shifted and shrunk. Stored bounds should be kept exactly as stored whenever any part of the panel is inside the body. Only a panel lying wholly outside, or with an empty size, should be brought back, and then only just far enough to be reachable again. Users should not lose a layout they chose.

Today `ReachablePanel(stored, bodyWidth, bodyHeight)` clamps the panel fully into the body and caps its width at the body width. So {5000, -20, 90000, 50} turns into {0, 0, 1000, 50}, and {950, 280, 100, 40} is pulled back to {900, 260, 100, 40}. That is more than reachability needs. A panel with even one pixel inside the 1000×300 body can still be clicked and moved, so its stored bounds should pass through untouched. That includes {-500, -20, 90000, 50} and {999, 299, 100, 40}.

The rule I want works in two steps. First, a width or height below 1 becomes 1. Then, only if the rectangle misses the body completely, each axis is moved until a single pixel overlaps. A panel to the right gets left = bodyWidth − 1, so {1000, 50, 100, 40} becomes left 999. A panel above or to the left gets left = 1 − w and top = 1 − h, so {-600, -100, 100, 40} becomes {-99, -39}. The empty panel below the body becomes {0, 299, 1, 1}, and an empty panel inside only has its size fixed, giving {500, 100, 1, 40}. I prefer this minimal nudge to centring or full clamping, because it disturbs the stored layout least.

The test should compare whole bounds in one check and print the stored and resulting values on failure, so it needs equality on `PanelBounds`; I still need to confirm one exists. Elsewhere, the saving path has to write the stored bounds back unchanged until the user actually moves the panel, and dragging must be allowed to take the panel partly outside the body. The panel-edit end-to-end tests have to be rewritten to match both of these.